When the photos of a work the server already made are submitted again after that work was deleted, the test server should refuse with "作品已被删除" and make no new work. This matters because the app treats such a refusal as "this submit can never be taken" when a submit's reply was lost.

The test AttachmentsGoIntoOneWorkOnly already pins two cases. Submitting photos a and b again returns the same group_id, because the server keeps one work per set of photos. Adding an unused photo c makes a new work. It says nothing about a work that has since been deleted. The app now reads a refusal saying the work is gone, or that its photos were published, as proof that an earlier lost submit did make a work. Without that case the sample server could quietly make a fresh work from a and b, and the app's handling would never be exercised.

I extend the same test rather than write a new one, since it already has a, b and work set up. I delete the work through SjOther/delWorks and assert that call returns status 1. Then I submit a and b again with the content "同一作品". The test should require the exact refusal text, since the app matches on it through ItemState::saysGone with Deleted::Work; that match still needs a look. It should also use worksOfUser1Reading to show that nothing with that content appears among the user's works. The sample server's submitPost probably has to remember the photos of deleted works for this to pass.